The processor can still allocate on the audio thread when a host frees the MIDI buffer holding the processor's storage and gets a smaller one back at the same address. Right now a buffer is trusted as soon as its data pointer matches the storage the processor handed over, so a shrunken buffer at the old address goes unnoticed and the next block grows it mid-play. Where the C library can report the allocation's size, that size should decide whether the buffer has room. The allocation test should cover this hand-over so it stays fixed.

Today makeRoomForMidi returns early in two cases. The first is when the buffer's data pointer is non-null and equals givenMidiStorage. The second is when midiRoom reports at least reservedMidiBytes. The address check comes first. If a host re-prepares the processor, frees the buffer that carries our storage, and the allocator hands back a smaller block at the same address, the pointer check passes and we skip the swap. Writing notes into that buffer can then grow it on the audio thread.

On glibc, midiRoom can tell the real allocation size, so the size alone should decide there. Where the C library gives no size, midiRoom returns 0. The address is then the only hint we have, so it stays as the fallback. Keeping both checks as they are but putting the size check first would not help: a buffer that was too small would still fall through to the address check and return. The branch therefore has to be exclusive. I'll choose it with a compile-time flag, midiRoomKnown, set from __GLIBC__, so the two platforms don't mix their rules.

In the test, AllocatesNothingAfterTheFirstBlock currently loops over roll false and true. I'll change that loop to rows pairing roll with a hand-over kind and add a third row, roll true with the smaller-at-the-same-address case. At block 60 it prepares again and then shrinks the driver's buffer in place. It clears the buffer, resizes the data to 16, and calls minimiseStorageOverheads. It also asserts that begin() is unchanged, because if the C library moves the block the scenario isn't being exercised at all. The buffer is cleared again before the counted block.

The failure message gets the hand-over kind so the rows can be told apart. The notes-sent check for the MIDI edition still has to hold, since the host's buffer must carry the notes after the swap. One thing still needs a look: on non-glibc builds this row probably only passes if the reallocation really moves or the fallback catches it. The in-place assertion should expose that rather than hide it.